When HOME is set to a relative path, bootstrapping an agent with the systemd backend writes the unit file under "/.config/systemd/user" instead of the user's real home. The user's systemd never looks there, so the agent cannot be found, and the write may fail or leave stray files at the filesystem root. The unit should go into the folder the user's systemd actually reads. That is the home recorded in the password database, which is also how the application itself resolves HOME. An absolute HOME and XDG_CONFIG_HOME must keep working as they do now.

Today configHome() uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that starts with '/', and in every other case it falls back to "/" plus ".config". So HOME=relhome puts the unit under /.config/systemd/user. No user systemd reads that folder, and it is not under the user's home at all. The fallback to "/" is only right when nothing better exists. Here something better does exist: getpwuid gives the home systemd itself uses for the user.

My plan is to move the choice of home into a small helper. It returns HOME when it is absolute. Otherwise it asks getpwuid_r for the current uid's pw_dir and accepts it only if it is absolute. Only when both fail does it fall back to "/". configHome() keeps its XDG_CONFIG_HOME check first and then appends ".config" to that helper's result. I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, so I fall back to a fixed size in that case. The new code needs pwd.h and vector.

The test bootstraps with HOME=relhome, a fake systemctl on PATH and the systemd backend forced on. It uses a label made unique with the pid, so it never collides with a real unit in the user's home. It checks that the unit lands under pw_dir/.config/systemd/user and that nothing appears under /.config. It removes the unit before asserting, so a failure leaves no file behind. It skips when the user has no real home, meaning pw_dir is null or shorter than two characters, such as "/".